The script fixer works only from the map file. The map cannot say whether an output section carries its own AT(symbol) load address, or whether it is placed with a bare AT> REGION. So fixes that depend on how a section's load address was written can be wrong or missing. The fixer should learn these facts from the script's own files: the script that is linked plus every file it INCLUDEs, taken together.

Today the fix logic works from what the linker map reports. The map gives addresses and regions. It does not say how the script expressed them. A section written as `.data : AT(__etext) { ... } > RAM` and one written as `.tdata : { ... } > RAM AT> FLASH` can look the same in the map. Choosing an edit needs that difference. The parser already gives statements and tokens, and the ldscript side is growing word-level helpers like `statementNames`. So the cleanest route is probably to read those facts from the parsed `ldscript::Script`. Scanning raw text would be the wrong choice.

I plan a small accumulator, `ScriptSays`, plus an `addScriptSays(script, says)` that can be called once per file. An INCLUDEd file is just another parse, and the results add up. It records two things in section order. `atSymbols` pairs each section with the symbol in its own AT(...). `loadRegionOnly` tells, for every output section, whether it is placed with AT> REGION alone. A section that has both AT(_x) and AT> FLASH has to count as false there, and it still lists its symbol. Sections with no load clause, like `.text` or `.bss`, are false. A file with only MEMORY adds nothing. The test should feed three separate parses, one of them MEMORY-only. It should then check both lists exactly, in order across files, so that accumulation and the mixed AT case stay fixed.